Hooks that a helper puts on a pipeline's components sometimes still treat calls made by the caller's callbacks as part of the pipeline's own run. Today this depends on recognising the callback's code through wrappers, partials, methods and callback objects, and some callables slip through. The caller's callbacks should always count as the caller's code, whatever the callable is and however it is wrapped.

Right now the call wrapper takes `callback_on_step_end` and `callback` out of the kwargs and hands each one to `watch_user_code`. That function digs out the code objects of the caller's functions, looking through `__wrapped__`, a module's `forward`, partials, bound methods, class `__call__` and diffusers callback objects. A hook then matches the frames it runs in against those code objects. This is fragile. Any wrapper it does not know, or a callback that shares code with library wrappers, gets classified wrongly. The call wrapper also only looks for them among the keyword arguments.

I want to decide this from the pipeline's own frame instead. A frame of a pipeline's `__call__` whose current instruction is a call of its callback is running the caller's code, whatever the callable is. Here I register the pipeline together with the method named by `pipe_call_method`, through `count_as_pipeline_call`, so that method's frames are read the same way as `__call__`'s. I also drop the `watch_user_code` call in `with_step_end`. The table key changes to v2 because the entries change shape. Tests should check that a backbone call made from inside a wrapped callback, a partial, a callable object or a positional callback passes through unhooked, while the pipeline's own backbone calls are still hooked.